When the client information page opens, it should show that it is detecting before the refresh command goes out, and it does. But pressing Refresh also sends the command later, from the message loop, even though the page is already on screen. Refresh should send its command straight away. Only the opening should wait for the page to show.

Today StartDetection does two jobs. It marks the page busy: Busy is set, Bt_Rfrsh is disabled, the status bar gets kDetecting, the list is cleared and refreshPending_ is set. It also posts SendRefresh to the message loop. FormCreate and Bt_RfrshClick both call it, so both paths defer the command. The deferral only makes sense at opening, where the form has not painted yet and the user should see that detection is running before the device is asked. On a click the page is already visible. Deferring there adds a gap in which the command is pending but not sent, and probably other events, such as a Close, can run in that gap.

I'll keep StartDetection as the part that marks the page busy and move the decision about when to send out to the callers. FormCreate posts SendRefresh right after StartDetection, and the comment about the message loop goes with it. Bt_RfrshClick calls SendRefresh directly. Busy is already set before the send, so a second click is still ignored by the guard. The WDS info page gets the same split: its StartDetection goes away and each caller disables Btn_Refresh itself. A test should check two things. A Refresh click issues the command before the handler returns. The opening issues it only after the message loop runs, with the button disabled in both cases.